The unicode lookup functions (getCategory, toLower, toUpper, toTitle, isDatabaseBuilt) are not marked for export. When zelm is built as a shared library, code outside the library probably cannot link against them. They should be usable from a shared build, as the rest of the public API is meant to be.

The header declares five free functions in zelm::unicode: the category lookup, the three case mappings and isDatabaseBuilt. All of them are plain declarations with no visibility or export annotation. Where symbols are hidden by default, or on Windows DLLs, that means a client of a shared build probably gets unresolved references. The same gap runs through the other public headers: CStringFormat, CURI, the mutex, memory manager, localizer, serial stream and char encoding declarations are all getting the same treatment. So this is one piece of a project-wide sweep, not a one-off fix.

I'm adding the include of zelm/Export.h and prefixing each function with ZELM_API, matching the other headers. I'm not using a linker script or export list, because the macro keeps the intent next to the declaration. noexcept and the signatures stay as they are. Export.h itself still needs a look to confirm it defines ZELM_API as empty in a static build. A useful test links a small program against the shared library and calls toUpper and isDatabaseBuilt.